The point list type, Polygone3d, exposes its point count as a plain public field. Any code can write to it, so the count can drift from the storage behind it, and callers change the length by poking the field rather than through the list itself. I want the count to be read-only from outside. Changing the number of points should go through the list, which should grow its storage when needed, never shrink it, and keep old points in spare storage. Existing behaviour should not change, and every test that reads the count should keep passing.

Today Polygone3d keeps its length in a public int `count` next to its point storage. The board tests in this file read it directly: `board->deck.count`, `board->railEdge.count`, `board->intermediates[1].count`, `board->coreRailEdge.count`, `core.count` against `section.count`, and `samples().count` on the slices. Nothing here writes to it, but because it is a field, any code in the project can. That is the weakness. The list also has `capacity()`, and its invariants depend on `count` never going past the storage and on even a short list still being readable as two points. A writable field cannot protect either of those.

I plan to make the count private and expose it through a `count()` accessor. An explicit resize operation on the list will replace any place that used to assign the field. I considered keeping the field and adding a setter beside it, but then the field stays writable and the invariant stays unguarded, so that gains nothing. Making `count()` the only read path turns every leftover direct write into a compile error. The compiler then finds every call site for me, which is what I want in a sweep like this.

The other point I need to settle is what resizing does to storage. The sampling tests already state that storage is reused and never shrunk: after a resample with coarser precision, `capacity()` stays where it grew. Resize should follow the same rule. Growing past capacity reallocates. Shrinking only lowers the count and leaves the old points in place, so shrinking and then growing back brings them back. New slots beyond what was ever stored should read as a default `Point3d`. A list resized to zero must still allow reads of its first two slots, matching the construction test, where a one-point list has capacity of at least two and index 1 is readable.

In this file the edits are mechanical. Every `.count` read becomes `.count()`, and every assertion keeps its meaning. `ASSERT_GT(board->deck.count(), 1)`, the equality of `railEdge.count()` with `shape.intermediates`, `intermediates[1].count()` being 17 in the mesh-strip cases, and the core section counts matching the hull sections all stay as they are. Loop bounds in the deck, rail-edge and zero-sandwich comparisons now call the accessor. The compiler should inline it, so I expect no cost in these loops.

Elsewhere the same rename runs through the sampling, blending, drawing, conform and storage tests. One fitting test compares `fitting.pts` with `before.pts` directly, which probably stops compiling if the raw storage also goes behind the interface. I would rewrite it to compare the counts and then each point by index. That is also a looser check, because it ignores spare capacity beyond the count. Production code that assigns `count` or reaches into `pts` still needs a look. Each such site should move to resize or append, depending on whether it is setting a length or adding points.

For tests, beyond the renames, I want a storage test that pins down the resize contract. It should start with a three-point list. Shrinking to one gives a count of one and keeps capacity at three. Growing back to three shows the third point survived. Growing to five gives a count of five and default points at the new slots. Resizing to zero keeps capacity at five and still reads the old second point at index 1. That covers growth, the no-shrink rule, reuse of spare storage and the empty-list read guarantee.